The horizontal scroll extent of the profile list box on the profiles page is sized from the dialog's units and not from the font the list really draws with. It can come out too narrow to scroll to the end of long profile names, or needlessly wide. The extent should follow the widest character of the list's own font, so that every profile name can be scrolled fully into view.

Today WidestCharacter takes the dialog handle and maps an 8-by-8 dialog rectangle through MapDialogRect. It treats the resulting width as the widest character, on the assumption that a full-width character is two dialog characters. If the mapping gives nothing, it falls back to 12. WidenList multiplies that by the character count and sets the horizontal extent. That measures the dialog's base units, not the list's font. The list can carry its own font, and its widest glyph need not be twice the average dialog character. I want the real maximum: take a display context of the list, select the font the list reports through WM_GETFONT, read TEXTMETRICW, and use tmMaxCharWidth. This is still a per-character upper bound, not a measurement of each string, which is good enough for an extent that only needs to be no smaller than the text.

The system layer gains GetDC and ReleaseDC for this, built on the host paint-DC acquire and release. The page pulls in platform/gdi.h for the text-metric calls. I must restore the previous font before releasing the DC, and skip SelectObject when the list has no font set. If GetDC fails I return 0 and drop the old fallback of 12. An extent of zero just means no horizontal scrolling, and with growOnly set the width is left as it is. WidenList has to pass list.Window() instead of the dialog. A test should check that the extent equals the font's tmMaxCharWidth times the character count, and that growOnly never shrinks it.